The exchange-rate service still reaches the library and its documents through the older "QV"-prefixed interface, QVExchangeRateLibrary and QVExchangeRateDocument, which live in a header of the same older name. The rest of the recognition and import code is moving to unprefixed names, as the new ImportObjectOperation shows. The service's header, its source, its tests and the command-line tool should all use the renamed library interface, document type and header. Nothing about what they do should change. This matters because until everything speaks the same names, the old ones cannot be retired.

Today the QVExchangeRate header includes "recognition/QVExchangeRateDocument.h". Six public entry points take the document as a QVExchangeRateDocument: dayOfDocument, applyRate, requiresExchangeRateUpdateForDocument, updateExchangeRateFromCache, asyncUpdateExchangeRateForDocument and updateExchangeRateForDocument. The factory create, the private constructor and the m_library member hold a std::weak_ptr<QVExchangeRateLibrary>. The document and library types are being renamed to ExchangeRateDocument and ExchangeRateLibrary, and the header to "recognition/ExchangeRateDocument.h", so this class has to follow or it stops compiling.

The change I want is purely mechanical. I swap the include and replace the two type names in every signature and in the member. The implementations keep their bodies, for example dayOfDocument still returns document.date when valid, and applyRate still sets exchangeRate and exchangeRateDate. The QVExchangeRate class name itself stays as it is. Renaming it would ripple into many more callers, and it is not part of this step. I also leave QVDecimal, handleParseRates, the cache helpers and fetchDay alone, since none of them touch the renamed types.

I could keep a typedef or alias from the old names to the new ones, so callers migrate gradually. I prefer a clean cut, because the callers I know of are few and all move together. Those are the source file, the test fixture's Library subclass and doc helper, and the tool's OneDocumentLibrary. A leftover alias would only let the old names creep back in. The override signatures in the subclasses must match the renamed base exactly. That applies to defaultCurrencyCode, exchangeRateDocumentWithUid returning std::optional<ExchangeRateDocument>, and saveExchangeRateDocument. Otherwise `override` fails at compile time, which is the check I want. Whether any other code still names the old header or types needs a grep before I finish.

As for edge cases, none are behavioural. The weak_ptr to the library keeps its semantics, so defaultCurrencyCode still yields an empty string once the library is gone. The one real risk is a stale include somewhere that still finds the old header through a build artifact. I will make sure the old header is really gone, or not referenced, so such a leftover fails loudly. I also want to check that the new importer, which calls asyncUpdateExchangeRateForDocument through LibraryExchangeRates with a DocumentEntity, still resolves against whatever overload that wrapper provides.

For tests, the existing exchange-rate suite is the pin. Its Library double now derives from ExchangeRateLibrary and builds ExchangeRateDocument values. Its fetch helper still drives asyncUpdateExchangeRateForDocument to completion and reads back the converted flag, so passing unchanged shows the rename altered no results. Building the tool's command proves the second implementer of the interface also compiles against the new names.